The tool's field-claim code, like the file image, the JQWDB writer and the accessor, spells out its own byte-order handling for 2- and 4-byte values. These hand-rolled copies can drift apart, so a field recorded in a most-significant-first file could disagree with how it is read elsewhere. Every component should share a single byte-order rule.

Today FieldClaims::put stores the value little-endian into a four-byte scratch buffer with storeLE32. When m_order is mostSignificantFirst it then reverses the first two or the first four bytes, depending on whether width is 2 or 4. The per-width reversal comes from the accessor's byte codec. Meanwhile the shared format/bytes header now owns ByteOrder and an ordered store, and FileImage::u32/u16 already read through loadOrdered. It makes sense for the claim side to use the matching storeOrdered(b, width, value, m_order), so that reading and claiming use the same routine. Besides replacing the storeLE32 call and the reversal with that call, I need to swap the include from accessor/byte_codec.h to format/bytes.h. The rest of put still walks b over width bytes and tags each one with the origin, and that stays as it is.

The edge cases come from width. Widths of 2 and 4 must produce the same bytes as before in both orders. A width-1 field was never reversed, so its result has to stay unchanged, and this depends on how storeOrdered treats width 1. I should check that storeOrdered touches no more than 4 bytes of b and handles every width that put can receive. A test should claim 2- and 4-byte values in each order and check that the claimed byte values match what FileImage::u16/u32 read back at those positions.